The entry unit tests (Entry, EntryViewModel, EntryViewModelController and EntryViewModelOperation) do not follow the formatting the rest of the project uses. Includes are split into ad-hoc blank-line groups, and the header under test is buried among the others. Brace initialisers are written without inner spaces, and some case-table rows run past the line width. Running the formatter over these files therefore produces noise that has nothing to do with the change being made. The tests should be brought into line with the house style so formatting checks pass and future diffs show only real edits. Test behaviour must not change.

Today each of these test sources opens with one include block. The header of the class under test, for example "Entries/EntryViewModelOperation.h", sits alphabetically among the other project headers. Blank lines split project headers from the Support helpers, and Qt headers from gtest and from the POSIX headers. In the controller test the system headers are not even in order: fcntl.h comes after sys/un.h, and cstring is kept apart just before unistd.h. The bodies write brace initialisation as IndexPath{0, 0} and Callback{success, error, ...}. The case tables hold rows that do not fit the line width, and the lambda parameter continuation in recorder() is aligned differently from what the formatter wants.

None of this is a bug. The tests compile and assert the same things either way. The cost is that any edit to these files followed by a formatter run drags in unrelated whitespace and ordering churn. The fix is to make the files match what the formatter emits. The main header goes first on its own, followed by one group of quoted includes and one group of angle includes, each sorted. Braced initialisers get inner spaces, and long table rows wrap with continuation indentation.

I'll let the formatter produce the result rather than hand-tuning, so the output is exactly what later runs will reproduce. The rewrapped case rows in RowsGetTheirPictureTitleAndBadge look a little ragged, with a trailing false or QSize pushed onto the next line. Reflowing them by hand into a neater shape would only be undone by the next format pass, so I accept the tool's layout. The same goes for the recorder() lambda's parameter indentation.

Reordering includes is the one part that could, in principle, change behaviour. Moving the header under test to the top also checks that it is self-contained. If EntryViewModelOperation.h, EntryViewModelController.h, EntryViewModel.h or Entry.h relied on something included before it, the build would now fail. That failure is worth finding, and the fix belongs in the header, not in the test. In the controller test, cstring and fcntl.h move into the sorted angle group ahead of gtest and the sys headers. That should be harmless, since these headers are independent of one another, but I still want a full build to confirm it. The same treatment applies to the sibling entry tests so the whole directory is consistent, and other test files probably need the same pass.

No new test is needed because no behaviour changes. What has to hold is that every existing case table keeps the same rows and values in the same order, so the checks are unchanged. A format check over these files should then come back clean.